The message codec test suite also holds two tests for the protobuf log sink: one checks that runtime complaints reach our sink and not stderr, the other that nothing is printed without a sink. They have nothing to do with encoding or decoding. They also swap a process-wide sink and capture stderr, so the codec suite depends on global logging state. The codec tests should cover only the codec, and the sink behaviour should be tested with the logging support itself.

Right now the codec test file includes schema/support/protobuf_log.h and runs two ProtobufLogTest cases. Each one installs a sink with setProtobufLogSink, or installs an empty sink. It captures stderr with the gtest internal helpers and decodes the bytes "12 01 FF" as v1::HostInventory to make protobuf complain. It then restores the previous sink. The first case checks that exactly one entry arrives at kError and that its text mentions "status_detail". The second checks that stderr stays empty. These cases use the decoder only as a way to make protobuf complain. What they really pin down is the logging bridge. So the codec suite carries a dependency on the log support header and on global sink state. In the second case, if the stderr EXPECT fails, the sink is still restored, but any later change to these tests would have to keep that ordering right.

My plan is to take both ProtobufLogTest cases and the protobuf_log.h include out of this file. The remaining codec tests need neither. The hex helper and the generated message headers stay, because the codec tests still use them. I am not adding a replacement assertion here. Whether the sink behaviour still needs coverage depends on where the logging support ends up, and that needs a look in the rest of the project: probably a dedicated test next to protobuf_log, with the same malformed input and the same two expectations. I also need to check that nothing else in this file still relies on the include, for example the gmock HasSubstr usage.